When the server setup has to wait for locks that others hold, it retries its statements quietly, so the operator cannot tell why it took longer. The setup's report should say that it waited for other sessions' locks and how many times statements were tried again.

In the Runner, a statement that gives up waiting for a lock is not treated as a failure. The code sleeps one second and tries the statement again, on both paths that run statements. SetUpServer then reports only what changed, or that the journal is already up to date. The waiting leaves no trace in `said`, so a slow setup against a busy server gives the operator no explanation. I will add a public `lockRetries` counter on Runner, next to `error`, and increment it just before each sleep. Counting there covers only real retries, not the final failure that returns false.

After the advisory unlock, if the count is above zero, SetUpServer adds a line saying it waited for locks others held and how many times statements were tried again. A count of zero adds nothing, so the ordinary report stays as it is. The new test holds a reader on a table the setup must change. It should check that the setup still succeeds once the reader finishes. Asserting on the new report line probably makes sense too.